Every point lookup and remove in the merge tree materialises its key into an owned material tuple. Today that costs two heap allocations per call, one for the byte storage and one for the element pointers. Most keys are small, so this is pure overhead on a hot path. Small keys should be held without any heap allocation, and larger ones should still work. Moving a tuple must keep every element pointer valid. The per-call rebuilding of the column selections in read and remove should also go away.

Right now owned_material_tuple keeps two std::vectors. One holds the material bytes, sized to material_size(), and the other holds the slot pointers. Because vector storage is only byte-aligned, the constructor rounds the start up with align_up(…, 15) so the key part lines up the way it does in mem-tables. The default move works because vector buffers stay where they are when the vector moves. The cost is two allocations for every key, and read_internal and remove create one of these on each call. Those same paths also rebuild picked_columns::all(schema_) and picked_columns::of(schema_, {}) on every call. I'll cache them in build_schema_caches as all_columns_ and no_columns_.

My plan is a small-buffer layout. There is a 16-byte-aligned inline byte area of 96 bytes and an inline array of 8 slot pointers. When a tuple needs more than that, it falls back to heap arrays, and the byte area gets an extra +15 and keeps the align_up. get() then returns a pointer plus slot_count_ in place of the vector data.

The catch is moving. The slots may point into the object's own inline bytes, so a defaulted move would leave them pointing into the source. I'll write a take() that moves both unique_ptrs and memcpys the inline bytes. It then goes through the slots and rebases any pointer that falls inside the source's inline range. The compare is done on uintptr_t, because a slot can point elsewhere and a raw pointer comparison across objects isn't allowed. Null slots stay null. The slots are read from the heap array when there is one and from the source's inline array otherwise. Self-move is guarded, and the source is left empty.

Tests should cover a small key (inline bytes and slots), a key over 96 bytes, and one with more than 8 slots. Each should be move-constructed and move-assigned, with the moved-to tuple reading back correctly and the 16-byte alignment checked.